The fuzzer that runs each script both ways and the suite's register form test each carry their own code for running an image one way: building the simulated host and the script, choosing the path, limiting ticks, loading, running, and collecting the error, its parameter, routine, position and main stack count. The copies have already drifted, since the test loads and runs through the executor while the fuzzer goes through the script as dk2 and the program do. I want one way of running an image, used by both, so the test checks exactly what the fuzzer compares.

In the fuzzer's header, RunOneWay(image, path, ticks, Outcome&) makes a dk2::SimulatedHost on a stream over the outcome's OutputDigest. It makes an engine::Script, binds the simulated host, replaces WAIT with a binding that does not sleep, and for the byte-code path sets an empty OnRunLine. It then limits ticks, calls script.Load and script.Run, and copies the executor's last error details and the main stack count into the Outcome. The test has RunImageOnce, which does nearly the same with a HostSetup callback and a std::ostringstream. However, it calls exec.Load and exec.Run directly, and it has its own Path enum and its own Outcome fields.

Two copies of this sequence invite exactly the drift that has already happened. The test is meant to cover the same runs the fuzzer compares, yet it goes around Script. Whether Script::Load does anything beyond the executor's Load still needs a look, because the test now takes the script's route and could start to behave differently.

What differs between the two callers is only where the output goes and which host routines are bound. The fuzzer hashes output into an OutputDigest, which cannot be copied out. The test wants the full text in a string. So I split the result. A RunEnd struct holds loaded, succeeded, error, parameter, procNo, position and stackCount, with a defaulted operator==. A RunOneWay template takes the image, the Path, the ticks, an std::ostream& and a bind callable invoked as bind(script, host), and returns a RunEnd. The fuzzer's existing RunOneWay becomes a thin overload: it wraps its digest in a stream and passes a lambda that binds the simulated host plus the non-sleeping WAIT. Its Outcome becomes a RunEnd plus the digest. I could have had the test reuse the fuzzer's Outcome, but the digest keeps only part of what is printed, while the test compares and prints everything. Making bind a template parameter rather than a std::function keeps the fuzzer free of that indirection, and the test's HostSetup still fits it. Path moves ahead of RunEnd in the fuzz namespace, and the test takes it with a using-declaration.

Some ordering has to hold. The host is declared before the script so it outlives it. The script is made and destroyed inside RunOneWay, so whatever its executor releases happens before the call returns. That keeps the test's MemoryInUse comparison around the call, and the fuzzer's own check for lost blocks, meaningful. The stream belongs to the caller, so the test can read out.str() after the host and script are gone. The tick limit and the byte-code OnRunLine are set before Load, as they are today.

Other code must follow the move. The fuzzer's Print reads through outcome.end, and RunBothWays returns from registerForm.end.loaded and registerForm.end.error. Outcome's equality still covers both the end and the digest, so a disagreement in either still fails. The test includes the fuzz header, builds its Outcome from fuzz::RunEnd and a string, drops RunImageOnce and its enum, and updates PrintTo. The file's opening comment should mention that the test runs its scripts and images one way at a time through the same RunOneWay.

The existing register form test already pins this down. For every corpus image and script, at each of its tick budgets, both paths must give equal Outcomes and leave no value memory behind. If it still passes now that loading goes through Script, the two now share one code path. The fuzzer should still build and reject disagreements in the same way.